The memories dialogs (the CW memory dialog and the power-on banner sheet) and the configuration save/load dialogs each define their own set of message-box and question prompts. The CW dialog also has its own Yes/No/Cancel enum, and it maps raw QMessageBox button codes back into that enum. We want every one of these dialogs to take a single, shared kind of prompts, with one way of asking a question and reading its answer. That keeps the behaviour the same across dialogs and lets tests swap prompts the same way everywhere.

Today CCWMemoryDlg holds a MemoriesDialogPrompts, whose ask callback takes caption, text and withCancel and returns a QMessageBox::StandardButton as an int. Ask then converts that int: Yes becomes CwAnswer::Yes, No becomes CwAnswer::No, and anything else becomes Cancel. The config dialogs carry a separate ConfigDialogPrompts, whose ask returns a bool. So there are two prompt structs, two ask signatures and a private CwAnswer enum, and tests have to speak in QMessageBox codes.

I am moving to the shared DialogPrompts from ui/prompts.h, whose ask takes a Question and returns an Answer. ICWMemoryView::Ask takes a Question, CwAnswer goes away, and CCWMemoryDlg::Ask just forwards the prompt's answer. The missing-ask fallback stays as it is: Cancel when withCancel, otherwise No. The m_asking bookkeeping and the deferred QDialog::done after an end request stay unchanged. The Qt factory on MemoriesDialogPrompts is removed from the banner file. The config side builds on DialogPrompts::Qt() and compares the answer to Answer::Yes. The CWMemory job's callers of Ask probably need updating from CwAnswer to Answer, and that still needs a look. Tests should set Answer::Cancel and Answer::No directly. They should check that Cancel keeps the dialog open and that No then closes it with result 2.